The beam's-eye view dose matrix is zero everywhere outside a window around the jaws: 1 cm beyond X1 and Y1, 2 cm beyond X2 and Y2. Scatter really does reach those nodes. Every node should get the dose a dose point placed there would get, so the plot shows the true fall-off beyond the field edges.

In the beam's-eye branch, CalcDoseMatrix calls CalcFSatIso for the jaw positions at the isocentre and builds a BEVJawWindow from them. A node is computed with NodeDose only when its projected x, y at the isocentre falls inside that window, bounds included. Every other node gets 0. The test helper ReferenceNodeDose repeats the same bounds check, so the two always agreed. But a dose point at those same positions does receive scatter, which means the matrix disagrees with point doses just outside the window. The simple fix is to drop the window entirely and compute every node wherever distance is positive. Widening the margins would only move the cut-off somewhere else. With the window gone, BEVJawWindow and BEVJawWindowFor lose their only users, so I'll remove them from the header and the source. I'll also remove the CalcFSatIso calls and the bounds check in ReferenceNodeDose. Computing more nodes probably makes the BEV slower, but it is correct.

The old test only checked the window's arithmetic, so I'll replace it. The new test uses the blocked 20 x 20 field at SSD 90 in low resolution. On the centre row it looks at the columns from 16 cm outward, which should be 5 of them. Each one must have a positive dose below 20% of the centre dose, and each must match ReferenceNodeDose to within a relative 5e-4.